There is no way to see how one patient's Tweed analysis changed over treatment. Each saved stage (pre-treatment, progress, final) can only be opened one at a time on the Tweed tab. Orthodontists want the stages side by side, with the change and a plot, reachable from the Modules menu and from the patient list.

Today the main window owns a lazily made PatientsWindow reached through patientsWindow() and showPatients(). Nothing compares a patient's stage files. I will give the header a forward-declared ProgressWindow, a progress_ pointer, and a progressWindow() accessor made on first use, in the same style as the patients list, so that tests can reach it. I also add showProgress(patient). Its argument is optional because it has two callers. The Modules menu passes nothing, so the Tweed tab's patient name is used. The patients list's progressRequested signal names the patient.

Edge cases: if no name is typed, the user gets a warning. If the patient has zero stages saved, or only one, there is a different warning, because a comparison needs two or more. hideEvent must hide the progress window the same way it hides the patient list. A test should check that the columns match what OPEN shows for each stage file. It should also check the stage order and the Change column.